Include expansion slows down badly on large sources. Today the scan first copies the editor's whole text, then lower-cases it in a second pass, and then looks for "include" with a general substring search. On long files these passes over the text cost far more than they should. The scan and the next step should work from a single lower-cased read, and finding the directive word should be cheap.

Right now IncludeExpansion::expand reads the editor with get_editor_lines into lines_ and walks from one line holding "include" to the next, rereading the text after each expansion. editor_lines hands lines_ over when the editor has not changed since, so the following step can skip a read. The next step takes the text lower-cased, so the scan can read it lower-cased in the first place. The headless editor model then changes the bytes as it copies them, through a small buffer. The Qt widget returns a fresh string already, so it changes that string where it is. Because the text is lower-cased, the scan now also stops at "INCLUDE", and only the line as the editor holds it decides whether it is a directive. I need to state this in the comments on lines_ and editor_lines.

For the search I am adding find_include_word, which takes the lower-cased text and a start offset and returns npos when nothing is found. With SSE2 it checks sixty-four places per step for an 'i' with a 'u' four bytes later, and compares the whole word only at those places. The vector loop runs only while every word that starts inside the block still ends inside the text. The rest goes to std::string_view::find. Tests should cover matches at block boundaries, matches near the end, a start offset past the vector range, texts shorter than 71 bytes, and upper-case "INCLUDE" lines that must not be expanded.